The table client starts on a display before Qt runs, but the hall's passwords stay visible in the process's arguments for the whole display check, which can wait several seconds on a server that does not answer. Qt's own start is also not covered. A server that passes the check and then stalls hangs the program. A platform Qt cannot start on makes it abort with its own page of advice. A framebuffer it cannot open leaves it with no screen. In each case the user should get the program's own message and exit code, including the not-from-hall message when started by hand, and the secrets should be hidden at once.

Today main parses the hall's command line and then calls app::ChooseDisplay. That function checks an X display by forking a child, which is why it must run before the first thread, and it waits up to kAnswerBound for an answer. If the choice fails, main prints kNotFromHall and returns client::kExitNotFromHall when the line was empty. Otherwise it prints "pelmark:" followed by the failure and returns client::kExitFailure. Only after the picture-decoding thread has started does connection::HideSecretArguments wipe the passwords. Qt then gets "-platform" only when a platform was chosen.

Two things are wrong. First, the passwords sit in the visible argument block through every wait, including a display that takes the connection and never answers. Second, the check and Qt's real start are separate events. A server can answer the check and then stall while Qt connects. A platform can fail inside QApplication and abort with Qt's page of advice. A framebuffer platform that cannot open its device can come up with no primary screen at all. The old code covers none of this, and it reports the by-hand case only on the pre-Qt path.

So I move the wiping right after parsing. The parsed line keeps the passwords, and programName has to be copied before the argument block is rewritten, so that copy moves up too. The not-from-hall decision becomes an ending chosen once, up front, and held by an app::PlatformStart. That same ending is then used for every failure: no platform chosen, Qt coming up with no screen, and whatever Watch catches during Qt's start. Started() marks the point where watching stops. The display check in the other file no longer forks, so the "before the first thread" ordering constraint goes away. I believe End ends the process and does not return, and I still need to confirm that in the other file. Since the choice now always yields a platform or ends the run, qtArgv always carries "-platform" and qtArgc is always 3. The conditional form of qtArgv can go.

Tests should pin down several things. A start by hand with no usable display still exits with kExitNotFromHall and prints the not-from-hall text. A hall start against a server that accepts the connection but stays silent exits with kExitFailure instead of hanging. The process's visible command line no longer holds the passwords while that wait runs. A framebuffer platform with no device ends through the program's own message rather than Qt's abort. Qt should also still see the right program name after the wipe.